When a parameterized case in the report options tests fails, gtest labels it only with an unreadable byte dump of the case struct. The failure output should show the input being tested, the action text or the argument list, so a broken case can be found quickly.

ParseActionTest and RefusedArgumentsTest both run over plain structs, ActionCase and BadArguments. gtest has no way to print these structs, so it falls back to hex bytes. That output names no case. The usual fix is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I could use a custom name generator in INSTANTIATE_TEST_SUITE_P instead, but that only renames the tests, needs every name to be a valid identifier, and quoted argument text can't meet that. PrintTo is the lighter choice.

For ActionCase the text field is what identifies a case, so I print it in quotes. For BadArguments I print each arg quoted, separated by spaces. I add "(no pictures)" when pictures is false, because two cases may share the same args and differ only in that flag. The overloads write to a std::ostream, so the file needs <ostream>. The test logic stays the same. The only check needed is that a failing case prints readably.